A spool ingest pass that is interrupted between storing an object and writing its index lines leaves that record unsearchable. When the pass finds the object already present, it counts it as a duplicate and deletes the spool file, so the record never gets its index lines. Duplicate records should gain whatever index lines they lack. The object and the folders above it should be flushed to disk before any spool file is removed. A record that cannot be indexed should stay in the spool. The counts should also cover a spool folder that cannot be listed and a spool file that vanishes mid-pass.

Today's contract for ingest_spool_pass says the object is durable (flushed and renamed) before its index lines go in, and the spool file is deleted after both. But when the object already exists, the pass treats the record as a duplicate, and the index lines may never have been written. That happens if an earlier pass died after the rename. Nothing in the flow writes them later. The folder entries above the object are also not promised to be flushed. So a crash could lose the name even though the spool file is already gone.

I want every record, including a duplicate, to fsync the object, its folder and the parent folders first. Then the index should get only the lines it lacks, through append_missing_index_lines under lock_index, so no record ends up with two lines. Only after that is the spool file deleted. If storing or indexing fails, the spool file stays so the next pass finishes the job. I prefer this to rebuilding the index on every pass, because that reads every object. A one-time catch_up_index at loop start can cover older archives instead.

IngestCounts also needs clearer rules. A spool file that disappears between the listing and its read, because another pass took it, counts nowhere. A spool folder that exists but cannot be listed counts as one error.

Tests should pin down the following. A duplicate whose index lines are missing gets exactly one catalog line and one full-text line, then its spool file is removed. A failure to append the index keeps the spool file. A vanished spool file leaves all counters at zero.